Every GUI-level test repeats the same setup: make a temporary directory, step into it so the program's settings land there, remember the old working directory, and restore it afterwards. Each also scatters its own bare millisecond waits (5000 here, 10000 there) through the checks. Those waits cannot be tuned in one place for a slow or loaded machine, and the copied directory handling drifts between tests. The lost-line test should use the shared version of both, like its siblings. Its behaviour and what it checks should stay the same.

Right now the lost-line test keeps a QScopedPointer<QTemporaryDir> plus an m_previousDir string. initTestCase records the current path. init creates a fresh temporary directory, changes into it with QDir::setCurrent, and builds m_link, the relay-line path, inside it. cleanup changes back and drops the directory. The waits are literal numbers. waitForStarted, the readLine loop and waitForFinished use 5000. Most QTRY_*_WITH_TIMEOUT checks use 5000, while the scan wait and the "eight reads seen" and "Write failed" checks use 10000. The same pattern appears in the main-window, memory and fault-soak tests, so this file is one of several being brought into line.

The fix is to use a small RAII helper that owns the temporary folder, enters it on construction and restores the old directory on destruction. In this file it is held as std::optional<SettingsFolder>, because the test needs a fresh folder for every test function. init calls emplace() and checks isEntered(), and cleanup calls reset(). I considered a plain member, as the soak and memory tests have, but that gives one folder for the whole case. Here saved connection settings and the simulator's link would leak from one function into the next. The order in cleanup still matters. The simulator is killed before the folder goes away, because its link lives inside that folder, and the window teardown and deferred deletes still happen first. m_link now comes from m_folder->filePath, so I have to check that the helper exposes filePath. initTestCase loses its m_previousDir bookkeeping and keeps only the resource and locale setup.

For the waits I map the numbers one for one. Every 5000 becomes StepWaitMs, meaning one step of work on the line. Every 10000 becomes PassWaitMs, meaning a whole scan or a run of several reads. The mapping keeps the split between short and long waits that the old numbers already showed, rather than folding everything into one generous limit that would slow down failures. I should check that the shared header really defines both names and that the values it gives them suit these uses. That header is the single place to raise them on slow builders.

MessageBoxAnswer changed in the same sweep, so that answered and text are accessors now and no longer public fields. That means the two uses in lostDuringAutoRefresh become answered() and text(). Otherwise this file won't compile once the helper changes. The include list drops QTemporaryDir and gains the two helper headers and <optional>.

Edge cases are few. If the helper fails to enter its folder, init's QVERIFY stops the test before settings are written into whatever directory the run started in. That matches the old check on QDir::setCurrent. reset() on an empty optional does nothing, so cleanup stays harmless when init failed early. QFileInfo::exists(m_link) in startSimulator still checks the same absolute path.

No new assertions are needed. The test should pin down exactly what it did before. A killed simulator turns crashCount Outdated within a step, and the reads that start after the failure are never Valid. The failed reconnect names the link. The write failure shows "Write failed: setpoints (Device N)" and clears the override cursor. Reconnecting after a restart brings values back to Valid. Running the file twice in a row, plus alongside the other converted tests, should show that no settings file is left in the starting directory.